Several display test files each carry their own identical copy of the helper that collects the bytes the emulated display took in. Readers and maintainers want one shared definition, so the display tests read the emulator log the same way and a fix to that logic lands everywhere at once.

Today this test file defines its own DisplayBytes. It walks the emulator's log from a zero cursor, skips entries that came from the printer and entries that are not on the TcpDisplay channel, and concatenates the rest. At least two other test files hold the same loop. One of them wraps it as an inline function and has a slightly longer comment. The shared test helpers already hold PrinterBytes, which is the same loop filtered to TcpPrinter. Each of those files repeats that pattern for the display channel instead of sharing it.

I will generalize the shared helper into a loop that takes the channel as a parameter. PrinterBytes and DisplayBytes become thin wrappers over it. Each test file then just brings in io_test::DisplayBytes with a using-declaration, so call sites keep working unchanged. I am not adding a second copied loop to the helpers, because that would keep the duplication. The filtering logic stays the same: the same channel checks and the same skipping of printer-originated entries. The existing display tests are enough to show nothing regressed.